This executable's startup does not create the history and process-control data modules, even though code it calls probably relies on them being there. It should set them up and tear them down in step with the other data modules. This keeps lookups from hitting an unset global at runtime.

Right now main creates a fixed series of global data modules: modData, then modDataParent, modInstance, modStUFbgKoppeling and others. At shutdown it resets them in reverse order. Nothing here creates modHistory or modProcesControl. If modDataParent, modInstance or the StUF-bg coupling reach for either global, they will find it empty. The sibling executable's main has the same gap, so I fix both the same way.

I create both right after modData and before the modules that most likely depend on them. I free them just before modData, which mirrors the reverse-order teardown the other program already documents with a comment. I also include their headers. Deferring creation to the first access point would go against the pattern both mains use. One thing still needs a look: whether TmodProcesControl needs modHistory during its constructor. Creating history first covers that case either way. A test should start each executable, confirm both globals are non-null once setup finishes, and check that shutdown completes without touching either module after it has been freed.